The simulation code (world state, scene objects, run clock, replays) still lives in the world area alongside rendering, and run-time formatting sits in the app layer. Headless tools have to pull in app code just to print a time. The simulation should stand apart from rendering and GPU state so tools and tests can use it alone.

This test file includes SceneObject.h and World.h from the world directory. It formats the best time shown in the level menu with app::runTimeText. Those headers are moving to a separate sim directory. The replay tool stops including app/PlaySession.h and takes sim/RunClock.h instead, so the time formatter probably now lives in the velmora namespace next to the run clock. So here I only repoint the two includes to sim/ and call velmora::runTimeText. RenderLogic.h stays under world, since rendering is not moving.

I am not changing this test's behaviour. The menu line still has to read "1 Small  par 1:00  best " followed by the formatted best time, then "2 The grand tour  par 2:30" and "Back". Elsewhere the work is heavier. Transparent objects, the texture cache and GPU programs leave World and LevelLoader, and the transparent list moves onto RenderLogic. Other tests move with that, such as the Blender tile check and removeLevel. If the helper's signature changes, the level-set test needs to keep building.